Case-insensitive key matching in the database handles plain letters, but keys with accented or other non-ASCII letters such as "OBRAS AÑIL" need to be covered too. A company identifier typed in lower case with an Ñ should find its record. It should not match a spelling without the accent, or a longer key that only adds an accented letter. Sorting by these keys should follow Qt's case-insensitive order, so lists read the same everywhere.

The keyMatch data already covers plain-text cases for the UNICASE collation: asterisks and quotes as literal characters, and different lengths. It has nothing with accents. I suspect the collation folds case or measures length in a way that does not treat multi-byte letters as whole characters, but I still need to read the collation function to confirm. I want the comparison to agree with QString::compare using Qt::CaseInsensitive, because that is what the rest of the application uses. Matching Qt gives one definition of "the same key" instead of a hand-rolled folding table. The edge cases the tests must pin down are these. An accented letter after plain ones still folds ("OBRAS AÑIL" equals "obras añil"). Ñ does not collapse to N ("AÑO" against "ANO" is false). A string that is longer only by a trailing accented character is not equal ("AB" against "abñ").

Equality alone does not prove ordering, so I'm adding a keyOrder test. It inserts a mixed set of keys: accented capitals and lower case, digits, an underscore, and a double-letter key. It reads them back with ORDER BY cif COLLATE UNICASE, then rowid, and compares the result with a std::stable_sort using Qt's case-insensitive comparison. The rowid tiebreak plays the same role as the stable sort, so any keys that compare equal keep their insertion order in both.